The "Boom" factory preset in the Sub Bass category comes out slightly too hot compared with its neighbours and is at risk of clipping on loud, short notes. Its output level should come down a little so it sits level with the other sub presets.

The "Boom" recipe is a mono sine sub with a fast attack, a 1.6 second decay, zero sustain, and a steep pitch envelope (pitchEnvAmount 1200, pitchEnvDecay 0.09). The pitch sweep packs a lot of energy into the first few milliseconds, and on top of that it sets outputGain to a flat 21. That is probably why it reads hotter than the other sub presets. The fix is only a small trim, half a unit down to 20.5, rather than retuning the envelope or the pitch sweep, which set the preset's character. The recipe values already mix ints and floats (such as 0.001f and 1200), so a fractional gain of 20.5f fits the existing form.

Nothing else in this recipe needs to change. I still need to check whether any test or snapshot pins the factory presets' parameter values or rendered peak levels. If one does, its expected gain for "Boom" has to move to 20.5. A useful test would render the preset at a loud note and assert that the peak stays under full scale.